The randomized model test compares every open recordset with SQLite queried directly, but it never closes the connection and opens it again. It also never sets a filter while a recordset is closed, and never closes a recordset right after reading and writing rows only through it. These are exactly the situations where kept rows or pending writes could go stale or be lost. I want the random runs to exercise all three and to fail if a connection close drops written rows. That way narrower hand-written tests can lean on the model for these paths.

Today `step()` draws `r` and picks among opens, reopens, filters, moves, writes, statements and transactions. Every draw from 93 up goes to `transaction()`, so the connection itself is never closed. `reopen` always closes and reopens with no filter change in between, so a filter set while a recordset is closed is never tried. A filter is only set on an open recordset in the 19–27 band, followed by `rebuild`. Rows that a close keeps for the next open are only touched by chance, never as a deliberate read-write-close-open sequence.

I will add a `reconnect()` step. It snapshots `SELECT rowid, K, A, N, T FROM M ORDER BY rowid` through the model's direct query, calls `conn.close()`, and expects the same rows afterwards, reporting "writes lost at the close" otherwise. It only runs when no transaction is open: the last band becomes transaction for `r < 97` or whenever `conn.inTransaction()`, and reconnect otherwise. That keeps an open transaction from being torn down mid-run. The recordsets stay in `cursors_` across the close, and the per-step comparison checks that they still agree with the model. That only works if the connection comes back on its own for later steps, which probably needs a check in the connection code.

In the non-clone branch of `reopen`, a 30% chance sets a fresh filter between `close()` and `open()` and records it in `c.filter`, so the model expects it to apply at the open. I am pulling the filter choice into `someFilter()` so the existing filter step and this one share it. I also carve a new band, 19–22, that reopens, then alternates `write` and `move` four times, then reopens again. This pins down that rows read and written only through this recordset still match the table and may be kept by the close. The existing filter band shifts to 22–30. Moves now start at 30 instead of 27, so that band narrows by three.

The header comment should mention that the connection is closed and opened again. With these paths covered randomly, some unit tests elsewhere, such as the tie-order test and the per-case stale-rowid loop, can be trimmed or reduced. The focused unit checks that stay are the spare-rows retention cases and a Find from EOF.